In the command-line sweep, the first step can come less than one step time after the start tone actually goes out, because timing starts before the start tone is set. The first interval should equal every later one, as in the window's sweep, however long the start tone takes to set.

Right now RunSweep builds the TickSchedule before calling SetAndShow on sweep.Start(), and TickSchedule takes Clock::now() as its anchor. The whole time spent setting the start tone therefore eats into the first period. The nearby comment says the grid starts when the start tone's first frame goes out, but the code does not do that.

Moving the construction to after SetAndShow would go too far the other way, since the call returns some time after the frame. The window's runner already handles this with max(calledAt, returnedAt - kLeastToneTime). A tone returns no sooner than kLeastToneTime after its frame is written, so that value falls at or just after the frame, and never before the call.

I'll move that expression into a shared ToneFrameBound in pause.h and use it in both places. That means sweep_runner drops its std::max and <algorithm>. TickSchedule's constructor then takes an explicit anchor, and its doc comment changes to match.

A test should use a slow fake start tone. It should check that the first tick comes one period after the bound and not after the call, and that the bound never falls before calledAt.